When the basket tab is opened and its load is still in progress, other actions can touch the basket before the load finishes. The tab's action buttons stay clickable during the load, and double-clicking a stock line to add it to the basket can run against a half-filled basket. The outcome can be a wrong or missing line. Those actions should wait for the load, or be blocked until it ends.

At present ssepetShow shows the loading animation, disables cxGrid2 and calls sepet.DisableControls. The deferred part then loads the basket, computes totals and re-enables the grid. Button1, Button2, Button4 and Button5 stay enabled the whole time, even though their handlers read the basket. I disable them alongside the grid and re-enable them in the same completion block that re-enables the grid. A small private helper that loops over the four buttons keeps both sites in step.

The stock-list double-click in BasketLineEditor::OpenFromGrid comes from another tab, so disabling widgets does not cover it. Rejecting the click would lose the user's action. Instead I give BasketTab a public waitForLoad that spins QCoreApplication::processEvents with ExcludeUserInputEvents while m_loading is set. The pending load can then complete, but no new clicks can re-enter. If nothing is loading it returns at once. OpenFromGrid calls it after its record checks and before it reads the stock number. The test switches to the basket tab and asserts isLoading and that Button1 is disabled. It then opens the editor from the stock grid and checks that loading has ended, Button1 is enabled again and the chosen STOKNO is found in sepet.